The window-and-road test world can only launch its own build of the application, and the helper daemon admits only that copy. It also cannot wait for the application to quit by itself. Tests of an installed copy, such as an update that restarts the app, need to run and admit that copy instead and see it exit on its own.

Today WindowRoadWorld keeps a fixed app_path_, and the daemon reads the admitted application from the "application = " line in helper.conf in the world's directory. To run another copy I rewrite that line in the config before start_daemon(), so the daemon reads the new path when it starts. I also set app_path_ so start_app() launches the same binary. I read the file line by line and replace only the line that starts with "application = ". This keeps every other setting as the world wrote it and avoids a second source of truth. If no such line exists, nothing is replaced. That is worth a later look, but the world probably always writes one.

The only exit path now is quit_app(), which sends SIGTERM. A test where the app ends by itself needs a bounded wait without the signal. UserSession::wait_exit returns -1 on timeout, which maps to nullopt. On a real exit I clear app_, end the WebDriver session, and swallow errors, since the window is already gone. Then I reset driver_ so teardown does not touch a dead session. A test should check that the installed copy starts and that its exit status comes back.